When the background writer saves the inventory state file, it cannot leave room below the read limit for the commit of a transaction that is under way. The state it writes can fill the file to the limit, and the later commit may then fail. The writer needs to respect that reserved room the same way an immediate write does.

Today the StateWriter's Write callback takes only the PersistedInventory. submit stores the newest state in m_pending, and writePending hands just that state to m_write on the writing thread. The StateFileWriter in StoreEnvironment and writeStateFile can already take a reserved byte count, or are about to. The asynchronous path has no way to carry that count through, so a queued save cannot keep back the room a commit needs. I will make the reserved bytes travel with the state. submit takes a qint64 and stores it in m_pendingReservedBytes beside m_pending. Because a newer submit replaces the pending state, it also replaces the reservation. That is correct, since the reservation belongs to the state it came with and not to a total of all of them. writePending copies the value under the lock before unlocking, then passes it to m_write.

Every caller of submit and every Write lambda needs updating. That includes the test writers and the guarded InstanceLock writer, which must pass reservedBytes on to writeStateFile along with the limit each one uses. Callers that have nothing to reserve pass zero. The stepped test should pin down that when two states are coalesced, the write receives the newest state's reservation (20, not 10).